The main form's state holds the letter box, the WAD box, the last letter, the WAD/WAS mode and the chosen object's text as loose fields beside everything else. The letter-and-WAD choice should read as one group, and the object text as another, so the state is easier to follow. The benchmarks must keep compiling and keep measuring the same work.

The letter-and-WAD choice is spread across several flat members of MainState. The letter logic reads txLett, txWad and lastLetter together, and the Qt form writes txLett, txWad and wasMode from its boxes and buttons. txObjet sits among them too, though it belongs with the chosen object. I am grouping the first set under `choice` and moving txObjet under `objects`. Flat fields would still work, but grouping makes plain which values go together, and the object dialog state already lives in its own `objDlg` member.

This is a rename, not a change in behaviour. Every reader and writer has to follow it: the letter functions, the form's connect lambdas, the Letters tests and these benchmarks. In the benchmarks, AddLetterToObject and addSamList set the letter, the object text and the WAD name, so they move to `choice.txLett`, `objects.txObjet` and `choice.txWad`. I keep the char assignment of 'q', since a one-character literal trips GCC 12's false -Wrestrict warning at -O3. The existing tests should pass unchanged apart from the new paths. That includes LetterBoxRules, which checks txWad plus lastLetter after OK and txLett plus lastLetter after Cancel.